The worker pool imposes a strict lifetime rule. Every task handle must be gone before the pool is destroyed, and whatever a task borrows from the handle's owner must outlive the task. Callers such as the output planner have to keep the iwad, sprites, content reader and message logs alive by hand, in exactly the right order, or a task touches freed memory. I want the pool, its task handles and the data they work on to be destroyable in any order. A task that is still queued when the pool goes away should still produce its result when someone asks for it.

Today a Task holds a raw WorkerPool pointer and calls Drop and WaitFor on it. The mutex, the condition variable, the deque of jobs and the stopping_ flag all live directly in WorkerPool. The workers are lambdas that capture `this` and run Work. The destructor sets stopping_, notifies, and joins, and Work keeps taking queued jobs until the queue is empty before it returns. That is why the header says every handle must be gone by the time of destruction: a handle destroyed later would lock a dead mutex. Callers like OutputPlanner hold references to the iwad, SpriteSet and ContentReader, plus a CollectingLog kept beside each task. That pushes the ordering burden onto every caller.

The fix I want is to split the shared state into its own object, a nested Queue class. It holds the mutex, changed_, the deque (renamed jobs_ so it doesn't clash with the member that points at the queue) and stopping_. It takes over Enqueue, WaitFor, Drop, Work, a new Stop, and the private NextQueued and RunHere. WorkerPool keeps a shared_ptr to it. Each Task copies that shared_ptr instead of holding a pool pointer, and each worker lambda captures the shared_ptr by value. Submit and Defer pass queue_ along. The destructor becomes Stop followed by the joins. The handles then keep the queue alive on their own, so the order of destruction stops mattering for the synchronisation state. I considered reference-counting the whole pool instead, but the pool owns the threads and must join them in its destructor. Only the queue needs to outlive it.

Destroying the pool changes what happens to leftover work. With `while (!stopping_)` in Work, a worker finishes the job it is running, then leaves and stops draining. That way the pool's destructor only waits for jobs already running, not for the whole backlog. A job left Waiting is not lost, because WaitFor runs a Waiting job on the calling thread via RunHere, and that path needs no worker. Drop marks it Dropped as before. The documented contract becomes: a task still queued when the pool goes runs on the thread that asks for it. Jobs already Dropped or run by a waiter still sit in jobs_ until the queue is freed, which is harmless.

This only removes the ordering hazard if tasks own what they read. So the class comment has to say that the work is a value holding values or shared pointers. The callers must follow. OutputPlanner takes a shared_ptr to a const EmbeddedIwad, an OutputImages and a ContentReader by value, and takes its record vectors by value. The per-lump CollectingLog moves into the task's result as Held. Convert builds the cartridge and iwad as shared_ptrs. I should check the other Submit and Defer call sites for captures of locals by reference; the Huffman lambda with `[&]` probably needs rework.

Edge cases to think through. A Task destroyed after the pool, while its job is still Waiting, goes through Drop on the still-live queue and returns at once. A Wait after the pool is gone runs the job inline. Waiting on a job that a worker was running when Stop came simply waits for it to finish, since the worker completes it before checking stopping_. A pool with zero workers, when the system refuses threads, still works, because WaitFor runs the job inline.

Tests should pin down several cases: destroying the pool with handles still alive, then calling Get on each and receiving the right results and exceptions; destroying handles after the pool without a crash or a hang; and checking that a handle destroyed before its task starts still never runs it.